The station accepts a source file only when its extension is written entirely in lower case or entirely in upper case. A file such as "Song.Mp3" or "mix.M3u" is refused as an unknown source, even though it is a perfectly ordinary name on many systems. Matching of .mp3, .m3u and .wav should ignore case completely. A --source value that can never work, such as "noise" or "song.ogg", should be rejected while the command line is parsed, as a usage error, so it fails the same way as other bad arguments.

MakeSource picks a source from the name it is given. "tone" and "melody" match exactly. Anything else goes to an endsWith lambda that compares the tail byte for byte, and each extension is tried twice, once in lower case and once in upper case. So ".Wav" or ".mP3" falls through to the runtime_error. Adding more spellings cannot cover every mix, so I am making endsWith compare case-insensitively. It walks the suffix and compares std::tolower of each name byte against the suffix, which is always given in lower case. The byte is cast to unsigned char first, because tolower on a negative char is undefined. I keep the rule that the name must be strictly longer than the suffix, so a bare ".mp3" still does not match. The lowercase-only calls stay, and the error text does not change. The parameter was called spec, which is vague, so I am renaming it to name here and in the header declaration; the header comment already calls the value a name.

The option parser should agree with this. It gets its own check that accepts tone, melody, or a path whose last dot is not at the start and not right after a slash, with a .mp3, .m3u or .wav extension in any case. An unusable --source then becomes a UsageError early, instead of surfacing only once the station builds its source. The two checks must stay in step, and it is worth a look whether other callers of MakeSource depend on the old behaviour.

Tests should show that "/music/Song.MP3" parses and that "noise", "song.ogg" and "dir/.mp3" are usage errors. A command-line test should check that "--source noise" exits with code two like the other bad arguments.